The SMTP test mail, sent after the server gives the go-ahead for DATA, today carries no header lines at all. It is just "TEST - SMTP", an empty line and the closing dot. Mail programs take such a message for defective, because every message must have a From: and a Date: header. The test message should carry both: the sender's address, and the current local date with its UTC offset. The date must be in the standard English form whatever the locale.

Today the message is a fixed string constant, kSmtpTestMessage, in the header: "TEST - SMTP", an empty line, then the dot. With no From: or Date: it is malformed. A constant can no longer do the job, because the sender and the time vary. So I replace it with two functions. FormatSmtpTestMessage takes the sender and a date string and builds "From: <sender>", "Date: …", a blank line, the test line and the terminating dot. FormatSmtpDate turns a time_t into the RFC-style date, for example "Thu, 10 Dec 2026 01:02:03 +0100". I keep them apart so the message builder stays deterministic and testable with a fixed date string. The sender must already pass IsSafeSmtpArgument, so I don't escape it here.

For the date I avoid strftime's %a and %b, since they follow the locale. Instead I use fixed English day and month tables and snprintf. localtime_r gives the fields, and I fall back to gmtime_r if it fails. I take the offset from tm_gmtoff in minutes and print its sign separately, so that offsets like -0330 come out right. The indexes are reduced modulo the table sizes as a guard. Callers that used kSmtpTestMessage probably need updating to pass the sender and the formatted date. Tests should pin the exact message bytes for a given sender and date, the date format's shape, and a negative offset.